When the password in the failure window is submitted, the field is disabled while the service checks it, so the keyboard focus jumps elsewhere (today onto the message label) and stays there once the answer arrives. Keyboard and screen-reader users lose their place and must navigate back to retype. The field should keep the keyboard throughout the check, ignore typing until the answer comes, and the outcome should be heard without the focus moving.

Right now the reauthentication window disables `passwordSecureTextField` on Save. The test pins that down: it expects the field to be disabled and `window->focusWidget()` to be the `messageLabel`, then waits for the field to be enabled again. Disabling a focused widget makes Qt move the focus to some other control, and nothing moves it back when the check ends. A screen reader then hears the focus move ("password text Password:" in the bus journey) instead of the verdict. The Friendship invite sheet has the same problem, and I'm fixing it there the same way: make the field read-only instead of disabled, then announce the message where the user already is. Two other fixes are possible. I could keep the field disabled and restore focus afterwards, or focus the label. Both still move the focus and make the reader speak extra words, so I'm not doing either.

In this test I give the field focus explicitly before clicking Save. That way the assertion checks that the focus stays in the field during the check, rather than depending on whatever held it before. Each case now asserts `isReadOnly()` while the service is working, and waits for `!isReadOnly()` instead of `isEnabled()`. The refused-password test waits on the same condition. The accounts feature test can no longer wait on enabledness and should probably wait on the explanation text. The bus journey for a wrong password should expect an announcement and no focus change.